Upstream URL secrets still leak when the MCP adapter calls an upstream tool. Right now redaction only catches text that its URL pattern sees as a URL. So a password holding a quote, a space or an angle bracket gets through. So does a query that a redirect or an upstream error echoes back without the URL around it, and so does the percent-encoded form the HTTP client writes into its request lines. httpcore's loggers, the MCP session logger and the root logger also go unfiltered, and so do exception tracebacks attached to log records. Credentials, query strings and fragments must never reach the logs or error messages.

Today `call_upstream` sets the `_upstream_call` context variable to True. While it is set, `_redact_client_log_record` runs the record's formatted message through `redact_urls`, which uses `_URL_PATTERN`. That pattern ends a match at whitespace, a quote or an angle bracket. A password holding one of those is cut in half, and the tail is left in the log line. A query echoed on its own, for example in a redirect Location header or an upstream error body, is not a URL at all, so nothing touches it. The HTTP client also writes the URL percent-encoded, so the raw form is not what appears. `failure_text` and `redact_status_error_text` depend on the same pattern and fail in the same ways.

I'd rather not keep making the regex smarter. The adapter knows exactly which URL it is calling, so I can work out its secret parts up front. Those are the userinfo before the last "@" in the netloc, the query, and the fragment. I'll take them from the URL as written and again from `httpx.URL(text)` rendered as a string, which gives the encoded forms the client prints. Then each one can be replaced with "***" as plain text before `redact_urls` runs. I'll sort the parts longest first, so that when one part contains another the longer one is replaced whole and doesn't get split by an earlier partial replacement. `urlsplit` can raise ValueError, and in that case I skip that source. `httpx.URL` can raise InvalidURL, and I skip that too, because a URL the client can't parse is never requested and so never printed. I only keep a query or fragment that is truthy, so an empty one is never used as a search string, which would otherwise match everywhere.

The context variable now carries this tuple of secrets, and its default becomes None. The filter checks `is_none()`, not truthiness. That matters because a URL with no secrets gives an empty tuple, and it should still get URL redaction inside a call. `raise_for_upstream_failure` computes the same secrets and passes them to `failure_text` and `redact_status_error_text`. Both go through a shared `redact_text` helper.

Exception text needs its own handling. A formatter formats `exc_info` fresh unless `exc_text` is already set. So the filter formats the exception with a plain `logging.Formatter`, redacts it, and stores the result in `exc_text`, but only if the redaction changed something. Records with nothing to hide are left to their own formatter. One caveat: a handler with a custom `formatException` loses its formatting on affected records. I accept that trade-off.

The logger list has to grow as well. A filter only sees records created on the logger it is attached to, not those of child loggers. So I need "httpcore.connection", "httpcore.http11", "httpcore.http2", "httpcore.proxy" and "httpcore.socks" named individually. I also need "client", which is probably the MCP session's logger, and "root", for the message loop. Attaching to root is safe because the filter passes records through untouched outside an upstream call.

Tests should pin down several cases. A password containing a quote or space never appears in the httpx or httpcore records. A query echoed bare in a redirect message or an upstream error is masked in the warning, the adapter's error and the chained status error. The percent-encoded form of a secret is masked as well. An exception logged inside a call has a redacted traceback. Records outside a call are untouched. A URL with no secrets still gets plain URL redaction. An unparseable URL doesn't make the secret computation raise.